When "mostrel -T" converts a picture whose header is right but whose items cannot be read, the program ends through its fatal-error handler and writes no .tex file. It gives no hint of which file is at fault or what is wrong with it. It should name the file and say it is damaged, distinguishing data that break off from data that are wrong, while still ending as a fatal error with no output. All of the converter's messages, which are Russian text in code page 866, should also reach the terminal in the terminal's own character set rather than as raw bytes.

Today ConvertToTex collects its messages in a plain std::string. Its Russian strings are code-page-866 bytes, such as kNoOpenB, kNoOpenE and kBadFormat, and file names are spliced into the same string. main prints that string with fputs. After the header check, ReadPictureBody runs unguarded. A body that breaks off or holds nonsense raises straight through to editor::RunOutermost. The only thing said is the handler's generic message, and the messages string stays empty. The current test pins exactly that: a nonzero ErrorProtect result, empty messages, and no cut.tex.

I want two things. The first is a message naming the damaged file, with kDamaged followed by kCutShort or kWrongData. The second is that the messages go out in the terminal's character set. So the messages become a host::TerminalText built for core::CodePage::Cp866. Fixed Russian text goes in through text(), and host file names go in through name(), so the two encodings stay apart until the object writes itself. The test reads the collected bytes back with held().

For the damaged body, I could catch the error in main. But main knows neither the file name nor the state of the stream, and it cannot tell a truncated file from a bad one. Inside ConvertToTex I have both. I can wrap ReadPictureBody in ErrorProtect. On kErrorBadData I add the message, choosing kCutShort when StreamAtEnd(in) and kWrongData otherwise. Then I re-raise the same code with ErrorRaise. That keeps the rule that a damaged body is no format question: the outermost handler still prints its message and sets the status, and LevelWordsBack still restores NoLevelWords on the way out. Other error codes are re-raised without any message, because they say nothing about the file.

main then has to print the messages after RunOutermost returns, since the text is collected during a call that ends by raising. So I make messages a static TerminalText, which a capture-less lambda can reach, and call messages.write(stdout) after the run. The resulting order is what I want: first the handler's message, then the file that was damaged. I also pass a new false argument to RunOutermost. It probably keeps the handler from treating this as an editor session with pictures to save, since a conversion has none; I still need to check that against RunOutermost. The other direct prints in main, the example-picture error and the no-display note, move to host::write_terminal_host for the same character-set reason.

For edge cases, the over-long name message used substr(0, 80) and substr(0, kNameMax). A host name cut at a byte count could probably end mid-character, so those cuts go through host::host_text_prefix. The "OK" line and the other messages move to text() as well. The rendering test helper Page also passes a TerminalText and streams held() on failure.

The test should cover both kinds of damage. The first is the existing picture missing its last three bytes. The second is a picture whose byte 74, the line's kind after a body header without extras, is set to 31, so reading fails before the end of the file. For each case, ErrorProtect must return exactly kErrorBadData, not just a nonzero value. The held text must be kNoOpenB, the name with ".mzl", then kDamaged and the right reason. No .tex may exist. The earlier cases just change from comparing strings to comparing held().